The software update dialog is still an empty page, and nothing in the settings says where to look for updates. I want config.ini to name the update servers, local-network one first, and the account to use, so the dialog can check for and fetch new versions.

SettingManager already reads comma-separated lists, such as extraPorts from port/extraPorts, and exposes one setter per stored value. I am adding three getters for the update section. updateServers reads update/servers as a string list, trims each entry, drops blank ones and keeps the configured order, because the local-network server has to be tried first. With nothing set it returns an empty list. updateUser and updatePassword read update/user and update/password and fall back to built-in values when those are empty. The account must never reach a log or the screen. setUpdateServers writes the list back.

I return plain strings here rather than parsed servers. Checking "host" and "host:port" entries, including bracketed IPv6 hosts and the default port, belongs in UpdateServer::parseList, so the settings layer stays free of URL rules. I add no setter for the account. Tests should pin down the trimming, the dropped blanks, the preserved order, the set/get round trip and the fallback account when the keys are unset.